Edits of three bytes are common in our inputs, but only changes of up to two bytes are tried by the quick one-by-one search in PutEdits; anything further falls to the branchless comparison of every pair. Three-byte changes should get the quick path too, with identical output.

PutEdits loads quads ahead in the text and the base, then tries the first kNear entries of kPairs one by one before comparing every pair without a branch. The lowest set bit in agree picks the match, so the search order decides the result. kNear is 6 today. That is exactly the pairs whose two offsets add up to at most two: (0,0), (0,1), (1,0), (0,2), (1,1) and (2,0). Raising the bound to three adds (0,3), (1,2), (2,1) and (3,0), so kNear becomes 10. This only holds if kPairs is ordered nearest first, which the comment says it is, and if kReach is at least 3. I should confirm both, and probably add a static_assert that the first kNear pairs sum to at most three and the next one does not. I'll also reword the comment about small changes.

The output must not change, because the near loop should pick the same pair that the lowest bit would. A test should compare encodings for one-, two- and three-byte insertions, deletions and substitutions. It should also cover positions near the end of either text, where kReachable masks out pairs that run past the data.